When a file is recognised as a plain tar.gz, the user cannot look inside it or reveal it in the file manager the way they can with outputs produced in this window. Recognising a plain tar.gz should also make it browsable and showable, with its structure sent first.

Right now `showInFolder` accepts only two kinds of path: the output of a request that succeeded in this window, and a folder made by `extractAll`. Anything else is refused and returns false. `recognise` only sends a JSON verdict back through `replied`. So a file that `recognise` calls "plain", meaning an ordinary tar.gz, is a dead end. The user has confirmed what it is but can neither open it nor reveal it. The cause is probably the allow-list behind `showInFolder` and the browsing calls, which only knows request outputs and extracted folders.

I don't want to drop the restriction, because the bridge should still only act on paths this window has vouched for. Instead, recognising a file as plain should add that path to the permitted set, and its shape should be sent before the verdict. The header comments on `recognise` and `showInFolder` need to say this. The implementation and the browsing entry points probably need matching changes. Tests should check four things. A plain verdict makes `showInFolder` succeed for that path. The shape message arrives first. Any other verdict, or a path that was never recognised, is still refused.